The comment above ReplacementFile has one line that runs far past the column width the rest of the header keeps. That makes it awkward to read and likely to trip the project's formatting check. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment describing ReplacementFile has a parenthetical about kCrLfLineEnds in its second line, and that line runs on without the paragraph being reflowed. The result is one very long line, followed by lines that break at the usual width. Nothing in the struct or in openFileUtf8 is involved. This is purely about the comment's layout.

I'll reflow the whole paragraph greedily to the width the neighbouring comments use, keeping every word and the backtick-quoted names such as `temporaryPath`, `path` and `target` exactly as they are. Reflowing only the one long line would leave ragged breaks below it, so I rewrap the entire paragraph. It stays six lines long. No behaviour changes, so no test is needed. A formatter or lint run over the header is the only check worth doing.